Creating the demo when its files already exist is not robust enough. If a program has the main, metered or metered end-use file open, it should go on reading and writing the same file at that path and see the new demo's content. A file that already holds this demo should be left alone. A file another program holds, a folder, or a damaged file should be kept, with one clear message saying why and what to do. Naming the model after a metered file, or giving a path that cannot be written, should be refused before anything is written. The outcome should not depend on luck.

The existing tests in this suite cover the main decision. A main database that the demo wrote and nobody changed is remade, and any other main database keeps every file beside it, checked by content digests. They say nothing about who else has the files. The demo's work ends in files at fixed names: the model, and the metered and end-use databases derived by DemoMeteredDatabasePath and DemoEndUseMeteredDatabasePath. A user may well have them open in the program, or in another program, at the moment they recreate the demo.

The need has two sides. If remaking a file means replacing it on disk, probably by writing a scratch copy and moving it over, then a connection that is already open keeps the old file. It reads stale data, and what it stores next lands somewhere the path no longer names. So an earlier demo's file has to be remade in place, through the database engine, with its content swapped inside the same file. A file that already holds this demo should not be touched at all, not even rewritten to identical bytes. To tell the two apart I need a comparison that sees the whole schema. The mark code is moving to digests that run against a named schema and also hash the table and index definitions. That lets a freshly built copy be compared with the existing file while both are open in one connection.

Another program's hold has to become an outcome, not an exception. If the main database is held exclusively, nothing is written, and the message says the files beside it are left as they are. If a metered file is held for writing, that one file is kept and the others are still written. A folder sitting where a file should be, and a file with the SQLite header but garbage after it, are each kept with a message naming the reason. For the damaged file that reason is "file is not a database". No message should claim anything about what the kept file contains.

Two refusals come before any work starts. A model path named single_demo.db or SingleEnduse_demo.db would have the demo write its metered file over the model itself, so that is refused with a message suggesting kwentra_demo.db. A path in a missing folder is reported as a file that cannot be written.

The tests need a scratch folder holding the three demo paths, so I am adding a small DemoPaths struct built on TestEnv. They also need the shared held_database.h helpers, FileTaken and OtherProgram::Hold with its Reserved and Exclusive modes, to stand in for the other program. The central test holds all three files open in one program. It runs twice: first with the files already this demo's, then after turning them into an earlier demo's by deleting the YEARS case, cutting the metered file down to its first six customers, and dropping the SPACEHEAT rows, then re-marking them. After each recreate it checks that every file reports Remade and that nothing is told. The open connections must see the YEARS case, 16 customers and 3 SPACEHEAT rows. Bytes must be unchanged in the first pass, and each mark must read as Unchanged. An edit made through the held connection has to be visible to a fresh read-only connection, which proves the path still names the program's file.

Finally, the folder must have no leftover ".making" or "-journal" files. The refusal and held-file tests pin the exact message texts and check that digests of kept files are unchanged.